When the facts helper runs out of time on a file, that file is skipped until it changes. Today a change is missed if the file is rewritten in place and its size and modification time are put back to what they were, so stale "gave up" results stick. Any real rewrite should count as a change and bring another attempt, even when only the file's change time differs.

The test AFileThatRanOutOfTimeIsNotTriedAgainUntilItChanges already checks that a file which timed out is skipped on a repeat read, and that writing it anew with a different size ("xy") makes FactsHelper::read try again, with runsSoFar() reaching 2. The remembered identity of a timed-out file probably covers only size and modification time, so a same-size rewrite with mtime reset through utimensat looks untouched. The kernel still bumps st_ctim on such a rewrite, and it cannot be set back from user space. So I plan to add the change time, with its nanoseconds, to whatever key records a timed-out file. That catches this case without hashing the file's content, which would mean reading the whole file on each lookup.

In the test I stat the file, rewrite it with "zw" (same two bytes), restore both atime and mtime from the saved stat, and expect a fresh run, so runsSoFar() becomes 3. The later "exit 1" steps on the other file then add two runs as before, so the final count moves from 4 to 5. This needs fcntl.h for AT_FDCWD and sys/stat.h. On a filesystem with coarse timestamps the ctime may not differ, which is worth keeping in mind.